Every Recorder built without a next backend forwards to one shared static null Backend. Any clip state it keeps therefore carries over from one recorder, and one test, to the next. Each recorder should start from clean state so canvas tests, including the new transform ones, do not depend on test order.

Right now the Recorder constructor binds next_ to nullBackend() when it gets a null pointer. That is a function-local static Backend in the anonymous namespace, so every such recorder in the process shares one instance. Backend probably keeps clip state of its own. If so, a clip set while one fixture runs is still there when the next fixture builds a fresh Recorder. Output that should be fixed, like the translated drawLine strings the transform tests check, could then vary with what ran earlier.

I will give each Recorder its own Backend member, ownNull_, and fall back to it instead of the static. I can then delete nullBackend(). Resetting the static between tests would be fragile. Member order does not matter here: next_ may bind to ownNull_ even before ownNull_ is constructed, as long as nothing uses it before then. Copying or moving a Recorder would leave next_ pointing at the source's ownNull_, so I still need to check whether Recorder is ever copied. A test should show that a new recorder starts untranslated and unclipped, whatever earlier tests did to theirs.